The toast notice has two problems. When it runs as its own window on a desktop with no compositor, its rounded corners come out black. There is also no way to show several messages one after another: each new notice cuts off the one before it, so a run of messages is lost. The toast should have clean corners everywhere. Callers should be able to line notices up so each gets its full time. Tests also need to read back the toast's colours, font and shape mode.

When CbNotice is its own window, initNotice always sets WA_TranslucentBackground. paintEvent then draws a rounded rect, and its radius comes from m_noticeHeight. Without a compositor the transparent corners show as black. My plan is to ask compositorCheck::hasCompositor() once in initNotice. If there is no compositor I set m_masked and skip the translucent attribute. placeAndSize then builds the same rounded rect as a QPainterPath and turns its fill polygons into a QRegion for setMask. I chose a mask over faking translucency because it gives a shaped window without compositing. The mask has to be rebuilt in placeAndSize, because setFixedSize changes the width with each text. I move the radius formula into cornerRadius() so the paint and the mask cannot drift apart.

For queuing, queueNoticeAt stores the text and point in m_queue while m_animation is running, and shows at once otherwise. onHideAnimotionFinish takes the next entry after it hides. A plain showNotice still interrupts only the toast on screen and leaves the queue alone, so the header comment should say that. A null centre still falls back to m_centerPoint. Tests should pin down that queuedNoticeCount drains in order as each toast finishes, that isMaskedShape follows the compositor check, and that the new getters return what the setters stored.